The link class inherits the dial lists and the IPsec lists. Because of that, every caller reaches m_vecIpsecIke and the other vectors directly on the link object. The IPsec settings also sit in the device dial-entries header even though they are not dial registrations.

I want the link to own both groups of lists as members, and callers to reach them explicitly. I also want the IPsec entry types to live with the other model types, so that the dial-entries header covers only dial registrations.

Right now this header defines the plain dial entries and DialLists. It also defines IpsecIkeEntry, IpsecSaEntry, IpsecPeerEntry and the IpsecLists aggregate, and its opening comment says it holds "the three IPsec lists". CUsbLink inherits from both DialLists and IpsecLists, so a test or page writes main.m_link.m_vecIpsecIke as if the vector were the link's own field. That inheritance is only about storage; the link is not a kind of list. The IPsec structs are configuration records, not dial registrations.

I'll move the IPsec structs and IpsecLists out of this header into a model header that the link includes. I'll keep the field layouts exactly as they are: the number ranges, the enum codes in the comments, and the fixed address[40] and preSharedKey[65] buffers. In this header the plain dial entries, DialLists, its Clear and the number-comparison helper remain, and I'll narrow the opening comment to match.

The link then holds a DialLists member and an IpsecLists member, exposed through Dials() and Ipsec() accessors with const overloads. Every former m_vec* access on the link has to go through one of those accessors. That includes the IPsec page test, which should still show the IKE list growing to two entries with number 2 and encryption 1. Any other code that includes this header for the IPsec types needs a look so it picks up the new include.